The crash victim only drives changes that succeed: every append, update, delete and BLOB write inside a transaction completes before the commit. Nothing checks what happens when a change fails partway through, after it has already touched some pages. That failure should leave no trace of itself in the transaction, and the transaction's other changes should still commit cleanly. I want the victim to be able, on request, to make some changes fail midway from an engine error. The recorded committed states must reflect only the changes that succeeded, so the crash checks cover this path. Existing seeds must keep behaving as they do now.

Today `CrashVictim::Run` draws a dice value for each operation. It either posts a new row, deletes one through `InternalDelete`, or edits one and posts it. After each success it updates the `rows` and `ids` maps that `note_state` snapshots after a commit. The update path takes `RowValue& row = rows[id]` and mutates it before `Post`. That is harmless while posts always succeed. Once a post can fail, the model would already hold a value the table never stored, so the update has to work on a copy and write it back only after the post goes through.

To fail a change midway I need a point inside the engine that every change passes through. The page manager's `GetPage` and `AddPage` are that point. With a hook called before each page is got or added, I can count page accesses and throw an `EVEZException` at the chosen one. I register the hook on both the connection's page manager and the table's temporary page manager, because BLOB and index work probably goes through the latter too. A single counter spans both, so "the n-th page" means the n-th page across the whole change.

I keep this in a small RAII class. It installs the hooks in its constructor and clears them in its destructor. A `Run(fail_at, change)` method arms the counter, runs the change, and returns false only when the injected failure is what stopped it. It checks a `fired_` flag as well as the native error code 99, so a genuine engine error that happens to carry the same code still propagates instead of being swallowed. `fail_at_` goes back to -1 after every run that returns, so the commit and unrelated work never trip the hook. The failure point is `rng() % 24`. If a change touches fewer pages than that, nothing fires and the change stands, which is fine because the model then records it as a success.

There is also an ordering concern. The hooks capture `this`, and the managers belong to the connection. I hold the object in a `unique_ptr` and reset it just before `conn.reset()`, so the hooks are cleared while the managers still exist.

After a failure, the cursor has to be tidied so the next operation starts clean. For a failed insert I clear the modified BLOB fields in the record buffer. For a failed update I do the same and also call `InternalCancel(false)` to drop the edit. A failed delete leaves the row where it was, so the model is left alone. Each case bumps a `failed_changes_` counter, exposed so a test can tell the path actually ran.

The new option defaults to 0. I place it on the left of `&&`, so with the option off no extra `rng()` draw happens and existing seeds replay exactly as before. The rollback itself is the engine's job through the page manager's savepoint bookkeeping, which still needs a look to confirm a failed change is really rolled back. A test should run the victim with the option set and assert `FailedChanges()` is above zero. It should then have the crash checker confirm that every committed state, and the final image, match rows that exclude the failed changes.